The platform header mixes test-only hooks into the production interface. It declares the routine that points the executable's folder elsewhere, the file-fault injection and call-recording routines, and the routine that fixes "today". Ordinary callers see and can reach these hooks, and the header reads as if they were part of the normal API. Tests should still be able to do all of this, but the normal interface should no longer declare these hooks. It should only note where tests can find them.

Right now this header declares SetExecutableFolderForTesting next to ExecutableFolder, and InjectFileFault, FileCallsSinceInjection, RecordFileCalls and RecordedFileCalls next to LockFolder. It also declares SetTodayForTesting next to Today. The state these hooks act on already lives in plain structs: FileLayerState holds executableFolder, faultCall, faultError and faultPersistent, and ClockState holds fixedToday. The hooks are only thin setters and getters over that state, so their declarations can move without changing any behaviour. I am moving them into a dedicated testing header, platform/testing.h. I prefer that to guarding them behind a build flag, because a flag would still clutter this interface and give each build a different API.

In this header I drop the declarations and rewrite the FileLayerState comment so it points readers to platform/testing.h. The executableFolder comment changes from "set by tests" to just the meaning of an empty value, since the override semantics now belong in the testing header. The documented semantics have to carry over word for word. For fault injection, k is counted from 1, k = 0 switches injection off, and `persistent` makes every later call fail. For the clock, year 0 returns to the system clock. For the folder, empty text returns to the real folder. The definitions probably stay where they are, but I still need to check them. Every test source that calls these hooks needs the new include. A build of the existing tests will show whether any include was missed, and the tests themselves should keep passing unchanged.